The Piyavsky and Strongin optimizers compute their new trial point with the same seven-line formula, copied into both NewPoint methods. The only difference is which slope constant they divide by. Any fix or precision change has to be made twice. The wanted outcome is one shared computation that both methods use.

Today TPiyavskyOpt::NewPoint takes the records at t and t+1 through TrialAt and reads their values. It returns the midpoint of the two X values minus (fb − fa) divided by twice Lipschitz, using the Velmora extended-precision helpers. TStronginOpt::NewPoint ends with the same arithmetic, dividing by lipConst_ after it may have updated that constant. Both classes already rely on TrialAt and Value from TCharactOpt, so the base class is the natural home. A protected helper there that takes the interval index and the slope covers both cases without adding a new virtual hook.

Strongin has to keep its constant update and CharacteristicsChanged call before the shared call, so the slope it passes is the fresh value. The arithmetic and its order must stay exactly as it is, so results do not change. In this file Velmora::div is then unused and its using-declaration can go. A test should check that both methods still return the same new points as before on a fixed function.